Every device carries an ADR history, and with many devices loaded its memory footprint adds up. Each kept uplink currently stores its own full sequence number next to its datarates. I want the history to be smaller per device. What it reports must not change: the kept entries, their sequences, the datarate and counted datarate, duplicate handling and the histogram.

Today AdrHistory holds a fixed ring of DEFAULT_WINDOW Entry values. Each one carries a uint32_t sequence plus two uint8_t datarates, so the array is probably padded well beyond the data it needs. Yet add() already keeps the window contiguous. A duplicate of the newest sequence only lowers its datarate. A small gap is filled. A jump of more than DEFAULT_WINDOW calls clear(). So every kept sequence is simply the newest minus its age, and only newestSequence is worth storing. I will split the ring into two byte arrays, datarates and countedDatarates, indexed through a slot(age) helper, and set newestSequence in append(). getEntries() then rebuilds each Entry by subtracting the age from newestSequence, so callers keep the same type.

I also need to check that the gap-filling path really appends each missing sequence in order. If any path skipped one, the rebuilt sequences would be wrong. Tests should pin down getEntries() after duplicates, after filled gaps, after a clearing jump, after the ring wraps past DEFAULT_WINDOW, and across uint32 sequence wraparound. They should also check that the histogram still drops the counted datarate, not the lowered one, when an entry leaves.